The command-line tool handles only one input file per run. A usage error prints the whole help text, even when the user typed only a small mistake. There is no way to ask for the version. Ctrl-C gives no orderly stop. Qt's console noise gets mixed into the tool's own output.

Wanted: process many files into a folder in one run, and have a quiet mode. A version query should print "tulvo1d-cli" and the version. Usage errors should be short, with a pointer to `--help`. This makes the tool practical for scripts and batch work.

Today main sets the offscreen platform and builds the QGuiApplication. It parses the arguments and then switches on the mode: OneD runs RunOneD, TwoD runs RunTwoD, Help prints UsageText. A trailing return 1 catches anything the switch misses. On EUsage it prints "tulvo1d-cli: " and the message, followed by the full usage text, and returns 2. The options are changing underneath this. Input becomes a list, there is a Version mode, a Quiet flag, and a ManyFiles predicate. So main has to learn to dispatch a multi-file run and to print the version.

I'll move the dispatch into a small Run function in an anonymous namespace. It switches over every mode and returns 1 after the switch for anything unexpected. OneD and TwoD both pick RunManyFiles when ManyFiles(options) says so; otherwise they keep their single-file runners. Version prints TULVO_VERSION, which I assume the build defines; I still need to check that. Keeping main thin makes the catch block easier to read.

The signal handlers and the Qt message silencing go in first, before the QGuiApplication exists. That way a Ctrl-C at any point lands in the cancellation path, and platform-plugin chatter stays quiet. ConfigureConsole runs after parsing, because only then is Quiet known. Errors now go through PrintError so they share the console's style. The full usage text goes to stderr only when there were no arguments at all. Otherwise a one-line hint to see --help is enough, since dumping the whole help for a typo buries the actual message. args becomes const because nothing changes it.

Tests should pin down several things:
- The exit code is 2 on a usage error.
- Usage text appears only when there are no arguments.
- Version output has the expected form.
- One input without --out-dir still takes the single-file path.
- A 1d run into --out-dir takes the many-files path.